Pump stroke rates and tank areas are too strict today. A pump whose stroke sensor is wired the other way round gives negative rates, and those are thrown away, so the pump shows as idle while it is running. A tank with an area of 0 or below cannot be stored at all: both setting it and loading it are refused and the old area stays. Wanted: a non-zero rate of either sign counts as a stroke and a NaN counts as none, each logged once. An area of 0 or below is kept and switches the tank's volume off, still with a note. Only a non-number area is refused.

Today NasosWork treats a negative or NaN stroke rate the same way. Both count as no stroke, the hold is not refreshed, strokes() reads 0, and one line goes to the error sink when the rate turns bad. That is wrong for a negative rate. The sign only reflects how the sensor is wired, and the pump is still moving. So I want a negative rate to behave like any other non-zero rate: the pump is working, the hold sits at kHoldTicks, and strokes() returns the value as it came in, -12.5 and not 0. Only NaN is left as "no number, no stroke", so the hold keeps counting down and strokes() reads 0.

The once-only reporting should stay, but the two cases should say different things. A negative rate is logged as "pump 2: stroke rate -12.5 is negative", and a NaN with "is not a number". I am keeping a single "odd" state per pump, not one state per kind. Going from negative straight to NaN adds no second line. A sound reading in between resets the state, so a NaN after a good 30 is told again. I considered logging every change of kind. But the existing rule is "told when it turns odd, not on every tick", and a flaky sensor that alternates would flood the log.

For VEmkOpt, set_area currently throws TankError for 0 and below and keeps the old area. I am changing it so that only a non-number is refused. Any finite area is stored, and calc_volume returns 0 when the area is 0 or below. That matches how calc_volume already clamps a NaN level to 0. The refusal keeps its guarantee: after a NaN is refused, get_s() still returns the last accepted area, which may itself be -3. I chose to store the non-positive value rather than clamp it to 0, so that what the operator typed survives a save.

Parsing has to follow the same rule. get_from_string should accept "0,1,0,0,0,0" and "-2,1,…". It still refuses "abc", a bad in-tank flag, a negative last field and a short line, and a refused line still changes nothing. The error for the unreadable area should still mention "area", so the test that checks the message now uses "abc" as its input.

load_settings is the part that needs care. A zero area is now taken, but the operator should still hear about it. So the note for that line stays, worded as "[VEmkOpts] 2: the area 0.00 is not above 0". It no longer says the old value is kept, because it isn't. Tank 2's volume comes out as 0 and not from the old 22. The note count stays at 3. The table notes and tank 3's refused-table fallback should not be affected, which the unchanged expectations cover. After saving and reloading, exactly one note comes back, for tank 2's area, since the stored value is still not above 0. Every tank's string should round-trip unchanged.

The tests should pin down the following. For a pump: a negative rate held for several ticks keeps it working with a full hold, and gives one log line with the exact text. NaN lets the hold fall by two over two ticks and adds no line, and NaN again after a sound reading is told with "is not a number". For a tank: areas 0 and -3 give a volume of 0, NaN throws and leaves -3 in place, the relaxed list of bad lines still throws, and the load and reload note counts are as described above.